Polish capital letters drawn in Tahoma have their accents clipped at the top of list cells and labels. With fonts-wine's Tahoma, Qt uses an ascent that is too small. Capitals and their accents should sit where Windows places them, and a test should pin this down.

The font fix itself lives in the application's font loading. Here, in the test helper file, I need a way to measure where glyphs land. The helper file already sets up boards and catches error boxes. It has nothing that reads pixels. So I am adding a small function that takes a grabbed QPixmap, converts it to RGB32, and returns the y of every row that holds at least one pixel with qGray below 128. It stops scanning a row at its first dark pixel. The result is a list of ink rows counted from the top.

A list works better than a bounding box here. The test can then check that plain capitals start at row 3. It can also check that accented capitals start with rows 0, 1 and 3, which means the accent is inked whole inside the cell. Antialiasing can leave light pixels; the mid-grey threshold keeps them from counting. One edge case: an empty grab gives an empty list, and the test's first() would then fail.